In the account editor frame, the first row of fields (the Account label and box, the Key 1 caption and box, and the small buttons beside them) sits so high that it runs into the frame's " ACCOUNT EDITOR " title. The title stands on the frame's top edge and reaches down into the frame, so the first row looks cramped and partly covered. I want that first row lowered so it clears the title, without the row below it (URL / Key 2) moving or being overlapped, and with all the other rows left where they are.

Right now buildEditor creates Frame2 as a QGroupBox titled " ACCOUNT EDITOR " and places everything inside it by hand-picked coordinates. The first row uses a top of 150 in four places: the Label1 "Account:" entry in the labels table, txtAccount, the txtKey1Label caption, and txtKey1. The two handout buttons in that row, cmdAccount and cmdKey1, use 255, which is 150 plus an offset of 105 that centres them against the boxes. The second row starts at 630 on the left side and at 630 for Key 2 on the right.

The trouble is that a group box title is drawn across the frame's top border and takes up vertical space inside the frame. A top of 150 does not allow for that, so the first row sits under the caption. Nothing else in the frame is involved; the rows from 630 down already clear it.

I'll bring in one named constant for the first row's top, set to 225, with a short comment saying it is there to clear the caption. Then every first-row item uses it: the label, both boxes, the Key 1 caption, and the two buttons as the constant plus 105, so they stay centred the same way as before. I'd rather use one constant than edit six separate numbers, because the problem is a single shared value and the buttons depend on it. If the numbers are left separate, they can easily drift apart the next time someone adjusts the layout. I'm keeping the other rows as literal numbers. They aren't affected, and rewriting the whole grid in terms of offsets would be a much larger change than the bug calls for.

The edge case is the space below the first row. txtAccount is currently 405 tall. Starting at 225, that would bring its bottom exactly to 630, touching the URL row. So I'll shrink it to 375, which puts its bottom at 600 and keeps a 30 gap. txtKey1 is built through the line helper, which doesn't take a height, so I still need to check what height it applies and confirm that a box starting at 225 ends before Key 2 at 630. The caption helper needs the same check for txtKey1Label. I'll also look at the label height used in the labels loop, so "Account:" doesn't reach into the URL label at 630.

A test should build the form and check, through widget geometry, three things. First, each first-row widget starts below the bottom of the frame's title area. Second, the bottoms of txtAccount and txtKey1 stay above the tops of the URL and Key 2 rows. Third, cmdAccount and cmdKey1 keep the same 105 offset from their boxes. It should also pin the unchanged rows to their current positions, so that lowering the first row can't quietly push anything else around.